A large table that is emptied and refilled every cycle still allocates every cycle, even when its contents have not changed. Once a table has reached a size, refilling it to that size again should allocate nothing, so steady-state cycles create no allocation churn.

Today `kNodePoolCapacity` is 10000, so the node pools keep at most that many nodes. A table larger than that probably sends its extra nodes back to the allocator when it is emptied and then allocates them again on the next fill. On top of that, `HashCore::forget()` drains without disposing but also drops the bucket block, the size class and the flag. So a recycled table starts from nothing and has to grow again through the size classes in `kBucketCounts`, reallocating buckets at each step.

I'll raise the pool capacity to 65536 so a big table's nodes fit. I'll change `forget()` so it clears only the flag and keeps the bucket block and its size class. That means tables never shrink. I prefer this to adding a shrink heuristic, because the aim is exactly for a table to return to its old size. The cost is memory held by a table that was large once, and the pool cap does not bound that. The implementation of `forget()` has to change to match its new comment. The record pools elsewhere get the same 65536 capacity for the same reason. A test should fill a table, call `forget()`, and refill it to the same size. It should then check that no new bucket block is allocated, that the size class is unchanged, and that the flag is reset.